The map_viewport struct's fields are undocumented. x1, x2, y1, y2, columns and rows share declaration lines, so a reader can't tell from the field alone which edge is which or whether columns counts values per row. Each field should carry its own short description so the struct documents itself.

Right now map_viewport declares its coordinates and sizes as grouped pairs: x1 and x2 on one line, y1 and y2 on another, columns and rows on a third, all with no per-field comment. The struct comment gives the pixel-centre formula, but nothing says that x1 is the left edge, y1 the bottom and y2 the top, or that columns is the number of values in a row. The preview field already has its own doc comment, so the other fields are the odd ones out. I'm splitting each declaration onto its own line with a trailing doc comment, because a comment after a grouped declaration only attaches cleanly to one name.

This is documentation only. The types and the declaration order stay the same (x1, x2, y1, y2, columns, rows), so layout and any aggregate initialisation by position are unaffected. No test is needed beyond the existing build, since behaviour doesn't change.